The editor core's header still pulls in the general shell, keeps its own aliases for the stored-macro limits, and names a helper "loadPicture" that only records which picture a key shows. Give the editor a narrow window interface of its own, use the macro limits directly, and give the picture helpers names that match what they do.

Today the editor header includes base/shell.h and takes a Shell in its constructor. It also defines kLineTableSize and kMaxStrokes, which are only aliases of kMacroLineTableSize and kMaxMacroStrokes, and it asserts that kMaxMacroStrokes equals kMaxImageStrokes. The private helper loadPicture only forwards appDir_ to pm::loadPicture, and the key-picture slots hold literals, so the name suggests more than it does. KeypadCore's loadKeyPicture has the same problem. I am adding EditorShell, which has showKeypad and hideEditor, so the editor asks only for what closing needs. I am also renaming the helpers to setPicture and setKeyPicture on top of setCheckedPicture.

In this file, SpeedButton4Click now bounds-checks n against kMacroLineTableSize, and FormClose calls setPicture for every modifier key. With the aliases gone, the static_assert goes too. I still need to look for another place that ties the macro limit to the image limit. Every call site and the shell wiring have to change along with this. Tests should check that FormClose resets each modifier picture to onClose, and that n at or past the table size gives zero alt strokes.